After a radio stream has been played, opening a sound-only file such as an MP3 or M4A still shows the radio stream's picture where the generic audio picture belongs. Sound-only files should always show the standard audio picture, and files with video should keep it hidden. This matters because users otherwise see artwork from the wrong medium.

In StartPlayVideo the audio picture view is only shown or hidden, with audioImage->setHidden(!(audioValid && !videoValid)). Its image is never set there. A radio stream that played earlier probably put its own picture into that view, and nothing on this path puts the normal audio picture back. So the next sound-only file shows the stale image. I'll compute soundOnly once. When it is true I'll set the image to imageNamed("audio.png") before unhiding the view, and I'll keep the hide for files with pictures. Hiding the view is enough for video files, so I won't touch their image. Resetting here at the start, rather than clearing the image when the stream closes, also covers any other earlier path that may have changed the picture.

The test plays a radio stream and dismisses it. It then opens audio.mp3 and audio.m4a in turn and checks three things for each: the view is visible, its image is named "audio.png", and the image has a non-zero width. Last, it opens h264_aac.mkv and checks that the view is hidden again.